The file list's order depends on the platform. The POSIX listing sorts names by their stored bytes, and other systems probably return a different order. The same seed then deals names into different shares on Linux and on Windows. The file list should give one fixed order on every system.

Right now FileList::setPath and FileList::refresh take whatever order platform_.listFiles returns. The POSIX platform sorts by the raw bytes of each name, so the order follows UTF-8 bytes. For the emoji, the fullwidth letter and the escaped 0xFF byte, that differs from UTF-16 order. Another platform's listing likely sorts some other way or not at all. Since shares are dealt from this order, one seed gives different results on different systems. Keeping a byte sort in each backend cannot fix this, because the stored bytes are not the same across systems. The names as u16strings are the only form every platform hands back.

So FileList itself should sort the entries with std::sort on the u16strings, which compares UTF-16 code units. It should do this in both setPath and refresh. The platform contract then says any order, the POSIX byte sort and its Entry struct go away, and the class comment states the UTF-16 order. The POSIX tests should sort their results before comparing. A FileList test should check that a surrogate pair sorts before a fullwidth letter, and that the escaped byte 0xDCFF lands between them.